ParseConverterStatistics reports a malformed block line through an optional result plus an error-string out-parameter. Elsewhere in the project, errors are raised as Failure exceptions. The parser should return its values directly and raise a Failure with the same message, so every caller handles errors the same way.

Today ParseConverterStatistics returns std::optional<ImpedanceCheckValues> and takes a std::string* error. When ReadBlockRow finds a line with more than four values, it writes "Line N holds more than four values." into the pointer, if one was given, and returns nullopt. Other readers, such as the projections CSV reader and the database page-size check, are moving to throwing Failure. Keeping this parser on the old pattern leaves callers with two conventions. I will return the values by value and throw Failure with the same text. Missing lines still read as empty, because Line(...) is left unchanged.

The callers need updating. ConvertAndCheck catches forecast::Failure and returns its existing kStatisticsFailedMessage outcome, so the planner sees the same result as before. The fuzz target has to catch Failure, because a refusal is a valid outcome there. The tests should check the exact message for a fifth value on line 4, and check that a short input still yields empty block cells.